The master-password change tests are spread over more separate cases than they need. Each case rebuilds the same fixture: a store file, a log, and two stored masters. The check that the next start finishes a change that was already decided, and drops one that was not, stands alone even though it sets up the same store and masters as the success case. Sibling suites have the same sprawl. I want fewer, broader cases that still pin down every current behaviour, so the suite is shorter to read and no assertion is lost.

Right now the master-change file has a fixture whose SetUp sets the LoginFile, LogFile and FirstRun fields of state one per line, then sets the active masters and writes the store. One case checks a full successful change: every password survives under the new key, and exactly one change line appears in the log. A separate case, NextStartFinishesADecidedChangeAndDropsAnUndecidedOne, loops over four stop points. At each one it rebuilds the store and the stored masters, fakes a kill after one of the durable steps, runs RecoverInterruptedWork with a fresh Settings, and checks three things: which key is in force, that the passwords still read, and that only the store and the lock file are left. That second case uses the same fixture, records, oldKey and newKey as the first. Both describe one change end to end: it runs, and a restart resolves it if it was cut off. So I'll fold the recovery loop into the end of the success case.

The folding is not free, because the success half leaves things behind. The loop already rewrites the store and calls storeMasters on each pass, so the store and the masters start clean whatever the first half did. The log file is the exception. The loop ends each pass by listing the data folder and expecting exactly Pellora.lgn and Pellora.lock. The log is probably in that folder, so I'll remove logFile before the loop starts. Without that, the listing would fail on every pass for a reason that has nothing to do with recovery.

The final check that f.ui.shown is empty now covers the whole case and not just the recovery loop. I expect the success path shows no message, but I still need to confirm that by running it. If it does show something, the assertion has to move, or shown has to be cleared before the loop.

The other tidy-ups are small. The anonymous namespace around kPasswords adds nothing. A const variable at namespace scope already has internal linkage, so I'll drop the namespace. SetUp can set the three related state fields in one std::tie assignment from a std::tuple, which keeps the meaning the same. The same approach applies in the sibling suites. Those fixtures exist only to hold a TempHome, or a few paths and helper functions, and a plain TEST with locals and lambdas can replace them. Cases that overlap can merge there too: the foreign-value, full-disk and unwritable-store checks in the settings tests can become one case, and the master-key file case in the vault run can join the password-refusal case. When a case merges into one that already made store entries, its old assertion that no login file exists has to change. It should instead say that the entry count is still one.

I am not choosing a shared helper that both cases could call. That would keep the separate case names, but the repeated setup would stay, and the two cases would still run the same preparation twice. I am also not choosing to parameterise the stop points as separate test instances. The loop with a streamed stop index already reports which stop failed, and splitting it apart would bring back the fixture overhead this change is trying to remove.

What the merged case must still pin down is everything both old cases asserted. After the change, the passwords read under newKey and the log holds exactly one change line. For stop 0, recovery keeps oldKey. For stops 1 to 3, it finishes with newKey. At every stop the passwords read back as kPasswords, only the store and the lock remain in the data folder, and nothing is shown to the user.